Today the program can save each coaxial synthesis as a circuit file or a drawing, but it gives me nothing I can run through a full-wave solver to check the filter before machining it. I want a command-line option, --em-model FILE, that writes an openEMS Python model of every coaxial synthesis and analysis. It should be numbered like the other result files. If the filter cannot be modelled, it should say so in one line on the error stream.

ResultFiles writes one kind of file per option. It keeps a count for each kind (analyses_, syntheses_, drawings_, studies_). The first file of a kind goes to the name given, and the k-th gets "-k" before its extension. Every file goes through write(), which checks that it is not the report file and names it on stderr. A full-wave model fits this pattern, so I am adding its own counter, em_models_, and a private em_model(ds, lines) that both paths call. The distributed synthesis already has its CoaxFilterLines, so it can pass them straight in. For an analysis I only make the call when the option is Option::kDistributed, and I take the synthesized or the entered lines depending on the origin. The model comes before the Touchstone/CSV/plot early return, so it does not depend on those options. When em_model_refusal objects, I print one "not written" line, set failed_, and skip the write. The header needs app/coax_lines.h for CoaxFilterLines, and the file comment should list the new kind.

Other places change too: RunOptions, parsing, help, and the missing-folder check. Tests should cover the option reaching RunOptions, the option being listed in help, and a missing folder writing nothing. Numbering across several syntheses and the refusal message probably deserve their own tests.